A daily-report line that has a date but no contents still gets saved and shows up in the printed report as an empty dated line, which clutters the printout and the stored report. A line without contents should be neither stored nor printed. The existing typed-report print test has to keep exercising a full 33-line report once that rule applies.

In typedReportReadsBackFromPdf I type the header fields, then a date ("12/08") on each of 33 rows, but contents only on rows where row % 15 == 0, which is rows 0, 15 and 30, picking contents[row / 15]. Once date-only lines are dropped on save and print, that report would shrink to three lines. The test would no longer cover a long report read back from the PDF, even though it still passes through every row. So in the same loop I open the text editor with F2 on ColText for every row, type the contents and confirm with Ctrl+Return. That keeps all 33 lines meaningful under the new rule. For the text I cycle with contents[row % 3]. The old indexing only reached indices 0 to 2, so the array probably holds three strings, and cycling stays within them. I also update the comment to state the rule.

The filtering itself belongs in the save and print paths, and those still need a look to confirm both skip a row whose contents are empty. Whatever the test checks after clickPrint must match 33 lines with the cycled contents. A separate case that a date-only line vanishes from both the stored data and the PDF would pin the rule down directly.